Opening a chart file (Ctrl+L) that is readable but names no chart setting needs its own warning. Examples are a file holding only a version tag, a version plus the window width, or another program's entries. The warning should be titled "zu 불러오기" with the exclamation icon, should not claim the file is unreadable, and the chart must stay unchanged. Users need to know the file is the wrong kind, not damaged.

Loading already refuses a file of junk values, and that path is covered earlier in this test file. What should happen when every line reads cleanly but none of them names a setting still needs a look. Plausibly such a file falls into the unreadable branch, or it is taken in silently, perhaps touching settings or reporting nothing. I want loading to count how many known settings it met. If the file was read whole and that count is zero, it shows one message: "zu 설정이 하나도 없는 파일이어서 차트를 바꾸지 않았습니다: " followed by the path. The title is "zu 불러오기", the icon is Exclamation, and the loader returns before anything is applied. This check belongs after a successful read and not among the parse errors, so a junk file keeps its own message.

The edge cases are a file with only [version]1[/version], one with a version and [fwidth]9000[/fwidth] separated by CRLF, and one with a foreign [Name] tag. The width tag counts as window geometry and not as a setting, so it must not count as one. The test sets ViewFOV to 42 and snapshots ChartSettingsText beforehand. It then writes each case in binary and answers the open dialog with the path. After Ctrl+L it asserts exactly one message with that text, title and icon, and that the settings text is unchanged. SCOPED_TRACE names the case that fails.